If Settings is closed while the Apple Calendar access question is still on screen, that question never gets an answer. The app can go on thinking the prompt is showing. Closing Settings mid-question should clear that state and record no choice, leaving access not determined.

Right now `requestAccess` sets the prompt-showing flag and hands `m_prompt` a callback. That callback clears the flag and calls `answered(bool)`, which saves Granted or Denied. In the section, `askForAccess` keeps the answer in a shared `pending` and only calls it from `QMessageBox::finished`. The box is parented to the window. If the window is deleted under it, I don't expect `finished` to reliably fire, so the callback is probably never called and the flag stays stuck. The obvious fix is to call the answer with `false` when the box is destroyed. But that would save Denied, a refusal the student never gave.

So I'll make the answer a `std::optional<bool>` with a shared `Answer` alias, where `std::nullopt` means the question went away unanswered. The lambda in `requestAccess` still clears the flag first. `answered` returns early on `nullopt`, so nothing is saved. In `askForAccess` I'll add a `destroyed` handler that answers `nullopt` only if `pending` is still set. That keeps exactly one call even when `finished` already ran. The header, the section's declaration and the tests need the new type. Existing `answer(true)` calls still work because `bool` converts to `optional`. A new test should open the prompt from the `requestAccess` button, delete the window, and check that the flag is cleared and access is still NotDetermined.